The Windows and Linux HID backends each copy the same logic for checking a feature-report reply and pulling the caller's bytes out of it. That logic also has no test. The two backends should share one tested routine. It should refuse a reply for a different report id, and it should not read past a frame that is too short.

Today WinHidDevice and HidDevice each compute the id position the same way: index 0 when the layout is assumed or numbered, and index 1 otherwise. Each then compares that byte with the requested id. On a match, each zeroes the caller's buffer and copies min(length, size − at) bytes. Neither checks that the frame is long enough to hold frame[at]. The comparison cannot be unit-tested without a device. I want to move it next to FrameFeatureReport in the layout code as a pure function. It should take the layout, the id, the frame, the output buffer and a why string. Both backends then turn a false return into Failed(WP_E_READ, why).

The function should refuse any frame whose size is at or below at. The message should keep the "answered as" wording. For the test, I plan to extend the existing FramesFeatureReportsByTheLayout table. Every row that frames successfully should unframe back to the original report, even into a buffer prefilled with 0xEE. The test should also flip the id byte at the right position and expect a refusal whose why contains "answered as".